The main window can now save a memo sealed with a passphrase and open such files again, but the command-line tool has no way to make or read these sealed files. Scripts, batch jobs and tests therefore cannot produce or check them. I want a `seal` command and an `unseal` command. Each takes an input and an output file. Sealing should let me tune the Argon2id cost. The passphrase must never be passed as an argument. It should be asked on the terminal without echo, twice when sealing, or read from the first line of a file I name.

The tool today dispatches compress, decompress, the `x` archive commands, encrypt/decrypt and `crp save|open`. All of them are parsed by parseArguments, which only knows `--keys`, `--skip` and `--passes`, each gated by a boolean. The sealed-file code already exists: it has SealToFile, Unseal, Params with min/max limits, and SecretBytes for locked memory. The GUI uses it through the passphrase prompt, but nothing in the CLI reaches it. So the gap is only wiring plus a way to obtain the passphrase outside Qt.

For options, I extend parseArguments with two more booleans, allowPassphrase and allowParams. Both default to false, so every existing caller keeps its current behaviour and rejects the new flags as unknown options. `seal` accepts `--passphrase-file`, `--ops` and `--mem`. `unseal` accepts only `--passphrase-file`, because the cost parameters come from the file itself. The `--ops` and `--mem` values go through parseNumber, bounded by kMinOpslimit/kMaxOpslimit and kMinMemlimitKiB/kMaxMemlimitKiB. I start from kDefaultParams, and the usage text gives the defaults as 3 passes and 262144 KiB. Several commands repeat `tq::readWholeFile(std::filesystem::u8path(...))`, so I fold that into a small local readWholeFile and use it in the old commands too.

The passphrase is the delicate part. A command-line argument would land in shell history and process listings, so it is deliberately not offered. The file route reads at most kMaxPassphrase + 1 bytes straight into a SecretBytes buffer and keeps the first line, dropping a trailing CR so Windows-edited files work. If no newline turns up within those bytes and more than kMaxPassphrase were read, I refuse the file instead of truncating it silently. The terminal route opens /dev/tty rather than using stdin, so input and output can still be redirected. It turns echo off, restores the saved termios afterwards and writes the prompt to the tty. On Windows the same job is done through CONIN$ with ENABLE_ECHO_INPUT cleared and the old mode restored. If no terminal is available, the error points to `--passphrase-file`.

When sealing, a new passphrase is asked twice. A mismatch and an empty passphrase both fail with messages saying nothing was written. I read the input file before prompting, so a mistyped path fails before the user types anything. Unseal writes its result through AtomicFile, so a failure never leaves a half-written output. It wipes the decrypted string afterwards. The SecretBytes values clean up after themselves.

Other pieces move in step. The file header comment and kUsage need to list the two commands. The dispatcher in run needs the two branches. Two new header includes are needed, plus the platform headers for termios/open or windows.h. The GUI side, with its "Save sealed..." item and opening sealed files by content through the `.tqs` filter, is handled separately. The CLI output should be readable there, since both go through the same sealed library.

Tests should cover these cases:
- A round trip of arbitrary binary bytes through seal and unseal with a passphrase file.
- The same passphrase written with LF, with CRLF and with no line ending.
- A passphrase file longer than the limit with no newline, which is rejected.
- An empty first line, which is rejected without creating the output.
- `--ops` and `--mem` at and just outside their bounds.
- `unseal` rejecting `--ops`, and `seal` rejecting `--keys`.
- A wrong operand count giving exit status 2.
- A run with no controlling terminal and no file, which reports the no-terminal message with exit status 1.